The numbered temporary folders are handed out by taking the first number whose name is unused. That breaks down in two ways. A folder left behind by a run that crashed keeps its number for good, so leftovers pile up until all 999 numbers are gone and no temporary folder can be made at all. Nothing tells a dead run's folder from one a running copy of the program is still using. Numbers held by live instances should stay untouched, leftovers from finished runs should be cleared and reused, and the folders should be private to the user.

Today CreateTempFolder walks n from 1 to 999, builds stem plus a three-digit number under root, skips the number if anything exists at that name (via symlink_status), and otherwise calls fs::create_directory, moving on if the folder appeared in the meantime. Existence is the only sign of ownership. A folder from a crashed run looks exactly like one in use, so it is never reclaimed. The directory also gets the default mode, filtered only by the umask.

What I need is something that ties a number to a living process and goes away on its own when that process dies. An advisory flock on a per-number lock file next to the folder does this. The kernel drops the lock when the holder exits, however it exits. A PID file would leave me guessing about reused PIDs. fcntl record locks vanish when any descriptor on the file is closed in the process. mkdtemp would drop the numbered names entirely. So for each number I open or exclusively create stem+NNN.lock with O_NOFOLLOW and 0600, and try LOCK_EX | LOCK_NB. If the lock fails, the number is in use and I move on.

Locking alone is not enough. Another process may have unlinked the lock file between my open and my flock, and then I hold a lock on a file that no longer has that name. After locking, I compare the inode and device from fstat with those from lstat of the name. I also require a regular file owned by geteuid(). I report whether the lock file already existed, because that decides what a folder at that number means. If the lock file was there before and I now hold it, its last holder is gone. A directory there that is mine is then a leftover, and I delete it with DeleteFolder before making a new one with mkdir 0700. If I had to create the lock file, any folder at that number was not made under this scheme, so I leave it alone and try the next number. If anything fails after locking, I remove a lock file I created, close the descriptor and continue.

The lock has to live as long as the folder is in use, so the caller now holds a claim object that keeps the descriptor, the paths and two marks. I can't tell yet exactly what the marks do; they probably register the lock file and the folder for cleanup. Releasing the claim clears the folder mark, then unlinks the lock file only if the folder is gone, and does so while still holding the lock. That way nobody can take a file that is about to disappear. If the folder survives, the lock file stays behind, so the next claimant sees it as existing and treats the folder as a leftover. CreateTempFolder releases any earlier claim first, so one claim object cannot hold two numbers.

The signature changes, so every caller of CreateTempFolder must pass a TempFolderClaim and keep it alive for as long as it uses the folder. I still need to check the header and each call site. Other code that cleans up these folders should probably stop deleting them behind the lock's back.

Tests should pin down several behaviours. Two claims in one process get different numbers. A folder whose lock file exists but is unlocked is deleted and its number reused. A folder with no lock file is skipped. A held lock forces the next number. The created folder has mode 0700. After release, the lock file is gone if the folder is gone and stays if it is not. A symlinked lock file, or one owned by another user, is not accepted.